A list box whose rows change through its shared model before it is placed does not keep its selection on the selected word. When rows are inserted or removed around the selection, an unplaced list should behave exactly like a placed one: the selection follows its word as rows come and go above it, disappears when its own row is removed, and disappears when the list is refilled with fewer rows than the selected index. Otherwise, placing the list later can show or report the wrong item, or bring a cleared selection back.

A list box can be filled with `share`, then told about changes with `sharedItemInserted` and `sharedItemRemoved`, or refilled with `assign`, and selected with `setSelectedIndex`, all before it has a place in a container. Once placed, the native control probably moves its own selection when rows are inserted or deleted. Before placing, I expect the selection is only a stored integer that nothing adjusts. So after "zero" goes in at row 0, "before three" at row 3, and rows 1 and 4 come out, an unplaced list still says 2 where a placed one says 3. If that stale index is then pushed to the native control when the list is placed, the user sees the wrong row selected.

The fix belongs in the part that stays the same whether or not the list is placed. The model's insert and remove notifications should adjust the stored selection. Querying the native control only on demand would be simpler, but there is no native control before placing, so that cannot help. Rebuilding the selection when the list is placed fails for the same reason: by then the information about which rows moved is gone. Adjusting at each notification keeps `selectedIndex` and `selectedValue` right at every moment, and placing then just hands over a correct index.

The rules need care at the boundaries. An insert at or before the selected index shifts it up by one, because the word itself moves down; an insert after it leaves it alone. A removal before it shifts it down by one. Removing the selected row clears the selection to -1. An `assign` to fewer rows than the selected index must clear the selection rather than clamp it or keep it, so that a later, longer `assign` does not bring the old index back and select "d". I still need to look at what `assign` does today with a selection that stays in range, and leave that alone unless it is clearly wrong.

Besides the model bookkeeping, I need to check how placing pushes the pending selection and the rows to the native control. Whatever it sends should come from the adjusted state, and the native control should not apply the same shift a second time.

The test should apply one sequence of row changes to two lists: one unplaced and checked before and after it is added to the frame, and one placed first and changed afterwards. Both must end with index 3 and value "three". It should also cover a list whose selected row is removed, and a list refilled shorter and then longer. Both must report -1, and the refilled one must report no value even after placing, validation and event processing.